Whether an epicentre latitude, longitude, magnitude or depth is believable is decided only while the record line is being built. Other consumers of a decoded report, such as the map picture, still get the raw values. A corrupt or hostile message can therefore put an epicentre off the map or produce a negative arrival time, even though the record line blanks those values. I want one shared definition of "plausible" for quake values. Every consumer of a report should see implausible values as not known, and the log should say which values were set aside.

Right now the record line has its own private rule. `InRange` accepts a latitude within 90 and a longitude within 180 of zero, and a magnitude within 20. It rejects a missing value, and a NaN too, since `fabs` of NaN never compares as less or equal. Depth is separately held to 0 through 1000 km. These values are blanked only for `MakeRecordLine`. The receiver passes the raw report on to the picture maker, and probably to anything else that draws a map scene. So one message can give a blank field in the record and a non-finite pixel or a negative P/S time on the map.

I'll move the rule into a shared plausibility unit. The receiver will run each report through it once, right after decoding, and keep the names of the values it drops. It then logs each one as "not plausible and counts as not known", after the report has passed the event-id and already-taken checks. I'm not patching the map scene with yet another set of limits, because a third copy would drift from the other two. `MakeRecordLine` still runs the shared check on its input rather than trusting its caller, so it stays correct when called directly. The assumed-hypocentre rule stays where it is: magnitude and depth are still blanked in that case, and the site estimate still needs both a placement and a depth. While I'm in the receiver, I'll also deliver the line before logging it.

The shared check must keep today's edges. NaN and missing values are rejected, both range bounds are inclusive, and negative depth is refused. The fuzz harness should build a scene from every decoded, non-cancelled report and require finite epicentre, site and front pixels. It should also require that no site line contains a minus sign. Record lines keep their 21-field shape.